nivelo_gui needs to show previews of the intermediate stage images, but the program has no way to be asked for them. An argument such as "/d5" is rejected as an unknown parameter, and there is no mode that writes stage images without also doing the ordinary result saves. The GUI also writes OFFSET_ANGLE and COUL_REMPLISSAGE (an "r,g,b" fill colour) into the configuration, and the program does not yet take either key into account. It should accept "/d" followed by a decimal mask choosing any of stages 0 to 11, run in preview mode when it gets one, and honour both keys.

Today ParseCommandLine first calls IsAbsoluteImagePath on anything that begins with '/'. That function returns true for an existing regular file. Otherwise it refuses the letters c, f and b, and takes any other argument as an image path if a '/' appears after the first character. So "/d5" falls through to the unknown-parameter branch and clears the image name. Something like "/d/x" would even be taken as an image path. On the configuration side, kKeys has no entry for OFFSET_ANGLE or COUL_REMPLISSAGE, and ValueType has no colour kind.

I'll add 'd' to the letters that IsAbsoluteImagePath never treats as a path. The regular-file check still comes first, so a real file whose name starts with "/d" still loads. The mask gets its own small parser instead of atoi or strtoul, because those accept signs, spaces and trailing junk. It refuses an empty string and any non-digit. It also refuses as soon as the running value passes 4095, which is exactly bits 0 to 11 and keeps the accumulator from overflowing. A refused mask joins the existing else branch, so "/d", "/dx" and "/d4096" all report "parametre inconnu" as before. CommandLine gains preview and stage_mask, and both reset to 0 with the other flags. Whatever part of the program writes the stage images and skips the ordinary saves when preview is set still needs a look, because the parser only records the request.

OFFSET_ANGLE can reuse VALUE_REAL. For the colour I'm adding VALUE_COLOUR, which reads "%d,%d,%d" with sscanf and stores the low byte of each number into g_params.fill_colour. Only as many bytes as sscanf actually read are written, so "12" changes red and leaves green and blue as they were. An empty or unreadable value changes nothing, since sscanf then returns 0 or EOF. fill_colour_given is set only when at least one number was read, so later code can tell a default fill from a chosen one. The flag is set directly on g_params rather than through the entry, which is acceptable while this is the only colour key.

Tests should cover the following:
- "/d0" and "/d4095" set preview with the right mask.
- "/d", "/d4096", "/d-1" and "/d12a" are refused and leave preview at 0.
- An existing file named like "/d..." is still taken as the image.
- "255,0,0" gives an exact colour.
- "300,1,2" stores 44 as the red byte.
- A partial "12" keeps the other two bytes.
- A garbage value leaves fill_colour_given unset.